In the GL calls view, short numbers of one or two digits are hard to hit with the mouse. The pointer has to land exactly on one of their few characters. Clicking or hovering just beside such a number should pick it up too, so small values are easy to select.

Today CellAtPoint turns the point into a line and column. It first adds the scroll offsets and takes off the margin, then divides by LineHeight and CharWidth. It returns whatever FText.CellAt reports for that exact character, or nullptr. A value like "0" or "12" is only one or two character widths across, so a near miss of a few pixels finds nothing. I keep the exact hit first, so a point that is directly on a cell always resolves to that cell. Only when that fails do I try the columns one to the left and one to the right. I accept a neighbour only if its Length is at most 2. That way long numbers and identifiers do not become wider targets.

There are edge cases. Column minus one can be negative, and I expect CellAt to return null for that, but it needs a look. Column plus one may run past the end of the line. If cells sit on both sides of the gap, the left one wins. A test should pin down four things: an exact hit, a hit one character beside a two-digit cell, no hit beside a three-character cell, and the left-wins order.